The registry block tests never check what ReadRegBlock and WriteRegBlock do when the subkey starts with a backslash. The header warns that the NT family refuses such a subkey while Windows 95 and 98 ignore the backslash. A program tested only on 98 would then break on NT. I want a test that fixes the NT behaviour: both calls refuse, and nothing is read or stored.

The RegBlock fixture works on a scratch key under HKEY_CURRENT_USER, deleted before and after. Today it covers round trips of up to a hundred thousand bytes and the refusal of unreadable blocks. Nothing exercises the leading-backslash trap that the header names beside ReadRegBlock. The trap comes from the system, not from our code. On the NT family the registry refuses a subkey that begins with a backslash, and Windows 95 and 98 quietly ignore it. The library turns that refusal into -1, and that is the documented outcome I want held in place. Pinning it keeps the header's promise honest.

The test builds the slashed name as a backslash followed by key(). It fills a four-byte GuardedBuffer with a known value and expects -1 from both WriteRegBlock and ReadRegBlock. It then checks three more things. The read buffer must be untouched from offset 0. Reading the unslashed key through stored() must still give "<missing>", so the write did not land where 98 would put it. Finally, the same write without the backslash must return 1, which shows the -1 came from the backslash and not from a broken key or fixture. The memset needs <cstring>. This only holds on the NT family, so I still need to check whether the fixture runs solely there; it probably does, given the OS-family include.